The catalogue test reads each cell's tiles straight out of the catalogue's flat `start`/`list` arrays, one offset per cell. The listing is changing to size columns of cells instead of filling a two-dimensional table of per-cell offsets, so that direct indexing will no longer describe the layout. The test should still check the same things through whatever per-cell access the catalogue provides: each cell's tiles ascending, and every tile listed exactly in the cells of its box.

The test walks every cell as `cell = iu * side + iv` and reads `c.list[c.start[cell] .. c.start[cell + 1])`. That assumes one offset per cell. The new `size_columns` keeps only `side + 1` column offsets in `col_start`, so a flat `start` array of `side^2 + 1` entries probably stops existing. The test has to go through an accessor. I use `cat_cell_lists(iu, iv)`, which returns a `CatCell` with `tile` and `tile_end` pointers. In the first loop I recover `iu` and `iv` as `cell / side` and `cell % side`, so the walk still covers every cell in the same order. I need to confirm that `cat_cell_lists` exists in the test file or its helpers, and that it uses the same u-major convention as the old `iu * side + iv`.

The assertions stay as they are. Within a cell, tiles must be strictly ascending, now checked as `t[-1] < t[0]` on pointers. Each tile must be found by `binary_search` in every cell of its box. Its total listing count must equal the box area, so nothing is listed outside its box and nothing inside the box is missed. Empty cells give `tile == tile_end` and need no special case. The box-to-cell mapping in the test still uses its own iu0..iv1, which must agree with `BoxCells`.